After a logger read there is no way to get a service report of what was read. A technician has to piece together, by hand, what the logger held, how the rows were acquired, and where rows are missing. The wanted outcome is a service report that can be run from the control sheet after a read or a simulation, and from the trend view for a chosen time range. It should reflect the current session: the logger that was detected, when it was detected, and any image that was loaded. Starting a new detection must drop what the report knew about the previous logger.

Today the main form builds the control sheet in makeControlSheet. It creates the log store and log table, wires a set of TControlSheetHooks for menu, navigation, gauge, reading state, image loading, trend and simulator, and clears the store and marks the table stale when DetectionStarted fires. Nothing in the form keeps a record of where the rows in the store came from. The store holds the rows, but a report also needs the session around them. That means the access object, the detection result, the logger settings, the COM engine, and the moment detection ran. None of that is gathered in one place, so no report can be produced.

I want one owner for that session knowledge, a TServiceReportAction built next to the log store. It holds the messages service and the store by reference. The form then tells it about the events that shape the data. First, a read finishing is when the readingChanged hook reports active. Second, the simulator closing means rows were generated instead of read. Third, an image loaded successfully, and it gets the path. Fourth, a new detection starting means it should forget everything. Keeping these calls inside the form's existing hooks is simpler than having the action subscribe to signals itself. The form already sits at every one of these points, and the hook lambdas are the natural place.

For the detection time I add an FDetectedAt member, set right after FDetection->Detect returns in ButtonRefreshClick. I set it there rather than when the read happens, because the report should say when the logger was identified. The read hook passes it along with the access, detection, settings and COM engine objects.

There is an edge case in the readingChanged hook: it fires for both edges. I only notify the report when active is true, and then still emit ReadingChanged as before. I need to confirm that the sheet raises readingChanged(true) at the point where rows are present, not before the read starts. If it fires earlier, the report would snapshot an empty store. The image hook already returns early when loading fails, so the report hears only about images that actually loaded. The simulator exec blocks until the form closes, so RowsGenerated runs after the row count is written back. In DetectionStarted, Forget sits beside Clear so that a report never mixes the old logger with the new one.

Two entry points run the report. One is a serviceReport hook on the sheet, which calls Run with no range; the control sheet needs that hook and a button for it. The other is an OnServiceReport callback on TTrendForm, which calls Run with the begin and end of the chosen range as a pair. So Run needs an optional range parameter. The trend form needs to expose that callback and a way to trigger it. Those changes live in other files.

For testing, the screenshot harness can queue a file name, click the report button after a demo read, and check that a PDF comes out with a first page that renders. Beyond that I want to pin down three things. A report after DetectionStarted must carry no detection data from the prior logger. A report after the simulator must describe generated rows. A range passed from the trend form must limit the report to that span.